The module tests read as long flat runs of near-identical checks. In the plugin lookup test, each expected module is repeated once per lookup, so it takes effort to see which lookups are meant to find the library, the program, the plugin, or nothing. The class-list check spends two assertions on one fact, and the class-object lookup sits in a temporary that is used only once. I want these tests tightened so each intent reads as one statement, with the lookups grouped by the module they must find, while still checking the same results.

Today the lookup test builds an array of pairs, each holding an expected module and the result of one lookup. It checks every pair with EXPECT_EQ and streams the pair's position in the array as context. The library appears three times as the expected value, the program twice, the plugin four times and nullptr three times. That repetition hides the structure: the real claim is that several independent routes (by name, by instance, by ID, by path) all arrive at the same module. Elsewhere in the same file, the class check is an ASSERT_EQ on the count followed by a comparison of GUID texts, and DllGetClassObject is fetched into a local only to be called on the next line.

I will restructure the table so each row holds one expected module and a std::vector of what its lookups returned. The loop uses a structured binding over the rows and an inner loop over the results. I need to include <vector>. A fixed-size array per row would not work, because the rows hold three, two, four and three lookups, so a vector is the simplest fit. I considered keeping the flat table and just reordering it, but that leaves the repeated expected value, which is exactly the noise I want gone. The lookups are still all evaluated while the table is built, as before, and braced initialisers evaluate left to right, so GetModuleByIndex(GetModuleCount()) still sees the same module count it did before.

One detail changes. The streamed index is now &one - found.data(), which is the position within the row, not within the whole table. A failure message still shows the expected module pointer from EXPECT_EQ, so together they still identify which lookup failed. The information is now split across two parts of the message, but it is not lost.

For the class list, I fold the count and identity into one EXPECT_TRUE: the count must be 1 and IsEqualGUID(other, classes[0]) must hold. Because && short-circuits, classes[0] is only read when the count is exactly 1, so dropping the ASSERT does not open an out-of-range read. The cost is weaker diagnostics, since a failure no longer prints the count or the GUID text. I accept that for a test whose expected outcome is a single known class. Comparing with IsEqualGUID is also more direct than comparing GuidText strings. GuidText is still used further down the file, so nothing needs removing.

Inlining the GetProc call into the ASSERT_EQ keeps the behaviour the same. If the export were missing, the call would fail the same way with or without the local, so this change only removes a name. The other test files are getting the same kind of tightening in parallel. Some checks are merged into one, and a few intermediate checks are dropped. None of that touches this file's logic.

After the change, the test should still pin down the same facts. Every lookup in a row must return that row's module, and the three invalid lookups must give nullptr: a null name, an empty path, and an index equal to the module count. The class list must hold exactly the one surviving class. The widget must still come through the exported class factory with S_OK. Running the suite and seeing these tests still pass is the check that I only reshaped them.